Loading a JPEG keeps the whole rest of the file or stream as the picture's bytes, even when the picture has already ended. Files with trailing padding, junk or a large sparse tail then cost memory, and a file with gigabytes after its picture can exhaust memory outright. Reading should stop once the picture's end marker is reached, for both baseline and progressive pictures. Trailing bytes, including ones that happen to look like JPEG markers or long runs of 0xFF, must not be mistaken for part of the picture. The stored bytes should be exactly the picture.

Today `TJPEGImage::LoadFromStream` appears to take everything left in the stream into `Data()->Bytes`. The existing `loadFromStreamTakesTheRest` test is named for that behaviour, although it only checks a stream holding nothing but the picture. `LoadFromFile` probably ends up in the same place. So a photo followed by padding carries that padding around, and the decoder and any later reader of those bytes see it too. The JPEG decoder now reads EXIF orientation straight from `data->Bytes`, so those bytes should be the picture and nothing more. For a file with a huge hole after the picture, taking the rest is a memory problem and not only waste.

Scanning for the last 0xFF 0xD9 in the data is no fix, because the tail can itself contain that pair. Scanning for the first pair is also wrong. Marker segments such as APP1 can hold an embedded thumbnail with its own end marker. I want to read the stream incrementally instead. I walk marker segments by their length fields. After each SOS, I move through entropy-coded data, treating 0xFF 0x00 as stuffing and RSTn markers as part of the scan. I stop at the first real EOI, and only the bytes up to and including it are kept. Progressive pictures need the same walk continued over many scans and the DHT segments between them, so I must not stop after the first scan. A run of 0xFF fill bytes between markers is legal and has to be skipped without mistaking it for data. A stream that ends before any EOI should probably keep what was read and let the decoder judge it, as before.

The tests should pin this down from several angles. I append padding after the fixture picture: a long run of zeros for both baseline and progressive encodings, a fake SOI followed by the start of an SOS marker for baseline, and a long run of 0xFF for progressive. Each case should load with `Data()->Bytes.size()` equal to the encoder's output and still decode to the right width. Before that, the test should confirm that the fixture really ends in 0xFF 0xD9, so that "the whole of bytes" is the picture. For the file path, I write a small JPEG and resize the file to a 6 GiB sparse size, skipping the test where the file system refuses. Loading it must succeed with only the picture's bytes, which shows that the file is not slurped to its end.

The test needs `QTemporaryDir` and `QFile`, and the test class gets the three new slots. Callers in other files that relied on the stream position after `LoadFromStream` may still need a look, since the stream will now be left just after the EOI rather than at its end.